When memory runs short while converting a file, the converter today keeps going. It drops the record that could not be stored, carries on collecting the rest, and at finalize logs a count of lost records and writes the file anyway. A bad_alloc thrown by the underlying MDF library during the write can also escape unhandled. The result is an incomplete output that still gets written, and the caller cannot tell a memory shortage from an I/O failure. A memory shortage should mean no output is written, and the caller should be able to learn that this was the cause so it can report it once.

Right now addRecord catches std::bad_alloc from keepRecord, increments lost_, and keeps accepting records. At finalize, writeFile runs whenever total is above zero. Only afterwards does it log "records could not be kept for want of memory" and set ok to false. The file on disk therefore lacks records even though it was written. The bigger problem is that the library's writer throws bad_alloc out of its calls and never returns false for memory, so a shortage inside writeFile propagates out of finalize. The rest of finalize never runs: no clearStores, no pubsync. I want to stop counting losses and record the fact instead, as a boolean out_of_memory_.

Once a record is lost, the output can no longer be correct. Keeping later records serves no purpose and wastes memory the reader needs for the rest of the input. So on the first bad_alloc I set the flag and call clearStores to give that memory back. Every later addRecord then returns early. At finalize, ok starts as the negation of the flag, so writeFile is skipped. When writeFile does run, I wrap it in a try that catches bad_alloc, sets the flag and leaves ok false. That way clearStores and pubsync still happen afterwards. clearLists resets the flag for the next output, the same way lost_ was reset before.

The error log goes away because callers should report the shortage once, at the level of the walk. That needs an accessor, outOfMemory, plus a C-style mdfWriterOutOfMemory that returns false for a null writer. The converter then checks it after a kWriterFailed to set short_of_memory and skip publishing. Tests should cover several cases:
- a failed keep makes finalize return false without writing anything, and later records are ignored;
- a bad_alloc from writeFile is caught and reported through the flag;
- reopening clears the flag.